Vertex and index buffers get GL storage for their whole size on the first upload. A frame that draws only the first vertices of a large shared buffer still makes the driver allocate and clear all of it. Storage should match what draws actually read and grow when needed, with an observable count of the storage made.

Today `GlBufferStore::upload` calls `glBufferData` with `size()` the first time it runs, while `orphaned_` is still set. After that it sends only the dirty part of [begin, end). The CPU copy in `data_` already holds every byte, so GL storage only needs to cover the range draws reach. I will keep a `glSize_`. When `end` passes it, the size starts at 64 KiB and doubles until it covers `end`, but never goes past `size()`. Doubling keeps the number of reallocations logarithmic. I resend from the copy rather than copying the old GL buffer into the new one, because the copy is already on hand.

The edge case is growth after storage exists. The new storage holds nothing, so [0, old glSize_) must become dirty again, merged with any dirty range that is still pending. If the store was never made, nothing needs resending. Bytes before `begin` stay dirty until a later draw reads them.

`upload` will return the bytes it allocated. Both the vertex and index callers will add that to a new device counter, `bufferStorageBytes`.

A test should draw the first square of a large buffer and check that the counter grows by at most 64 KiB. It should then draw at the buffer's end and check that the counter reaches the full size. Finally it should clear and redraw both squares without rewriting them, and check that the first square's pixels still come out right.